Every test or benchmark that runs against the board simulator sets it up by hand. Each one makes its own scratch folder (mkdtemp, TempDir plus the test name, and so on), parses the unit list, fills in sim::Options, starts the simulator, reports errors in its own way and removes the folder afterwards. The network-initialisation test is one of these. This copying is error-prone: cleanup and lifetime ordering differ from test to test. Tests should start a simulated network the same way everywhere and get their scratch folder and simulator from it, with teardown handled in one place.

Right now NetworkInitTest's SetUp creates a folder with ::mkdtemp, and StartSimulator builds sim::Options by hand: folder, port and units from ParseUnits, asserting the parse error is empty. It then owns a unique_ptr<sim::Simulator> and asserts Start(). TearDown resets the core, then the simulator, then removes the folder. RunnerRig and the runner board tests have their own version of this, with a different folder scheme and port 7, and the benchmark keeps its own echo client. The cause is simply that there is no shared helper, so every user rebuilds it.

I'm adding a shared test::SimNetwork that owns the folder and the simulator. Its Start takes the units string, base options and a port. The fixture then keeps a net member, a reference to net.Folder() named dir, and a plain sim::Simulator* taken from net.Sim() after a successful start. Member order is the key edge case. dir is a reference initialised from net, so net has to be declared before it. net also has to outlive core, because the core's port is open on the simulator's pty. Declaring net first means it is destroyed last. I keep the explicit core.reset() in TearDown so the core still goes away first, and the folder removal and simulator reset move into SimNetwork's destructor. Using dir inside SetUp for SetDeviceFolder needs net to have made its folder in its constructor rather than in Start. I need to confirm that in SimNetwork. The stdlib include is no longer needed once mkdtemp is gone.

The existing tests should pass as they are: the default units with kPort, and the calls that pass a different port. It is also worth checking that each test gets a fresh folder and that nothing is left behind after teardown.